Drives on the Linux machine table report only a host folder as their root, while the rest of the drive layer now expects each ready drive to carry the medium that every path on it goes through. This means machine drives cannot be reached the same way folder drives are. Each ready machine drive should carry a medium on its mounted folder, which is opened once and kept across listings. A drive whose folder vanishes between the scan and the open should show as not ready.

At present, LinuxDriveTable::describe is a const function. It copies the mounted host root from the last scan into Drive::root and asks hostFreeBytes for that path. The Drive struct is losing its root path in favour of a shared Medium, and DriveTable::mediumOf will hand that medium to the file-system layer. So describe has to produce one. Opening a host folder on every list() or find() call would be wasteful, and it would give callers a new object each time. Instead I keep a shared_ptr<Medium> in each Slot and reopen it only when none exists yet or when its hostPath("") no longer matches found.hostRoot, for example after a device is remounted elsewhere. This means describe and the Slot parameter stop being const, and list() has to iterate its slots mutably. refresh must also stop rebuilding a Slot wholesale from key and found, because that would discard the cached medium. It should update key and found in place instead.

openHostFolder can raise an Error if the mount disappears between the scan and the open. In that case I reset the medium and mark the drive not ready, rather than letting the listing throw. Free bytes still come from hostFreeBytes on the scanned root. That function seems to be defined somewhere else now, so its include needs a look. A test should check three things: the same medium object is returned across two listings, a changed root yields a fresh medium, and a root that cannot be opened reports the drive as not ready.